A polygon filled in one colour and then outlined with one-pixel lines shows gaps or stray pixels between fill and outline. The fill samples pixel centres, but lines pass through pixel corners. Filled polygons should sample at the same points as lines, so a fill meets its own outline cleanly, and a convex fill forms a single run on each row.

PolygonInterior currently scans each row at Y = y + 0.5. An edge counts when p.y < Y and q.y < Y disagree. A pixel is inside when its centre, x + 0.5, falls in [xs[i], xs[i+1]), so each bound is ceil(x − 0.5). That is a pixel-centre rule. A one-pixel line drawn between the same vertices walks through integer corner points, so the two disagree by half a pixel along sloped edges. Where fill and outline both appear, this leaves gaps or jagged extra pixels.

I plan to sample the integer point (x, y) itself. The row is intersected at Y = y, and each bound becomes ceil(xs). The crossing test changes to p.y <= Y. That gives each edge the rows [top, bottom), so a vertex that lands exactly on a scanline is counted once, and horizontal edges drop out. Left and top edges remain inside and right and bottom edges remain outside, so the existing test that leaves the right and bottom out of a pattern fill should still pass. The comment in the header needs rewording to describe the new rule. A test should fill a few convex shapes, including steep and shallow triangles and a quadrilateral, and check that every row holds at most one run of the brush colour.